Reading file systems out of a piece of evidence in the sandboxed worker is slow. Every read that libtsk makes goes back to the parent and waits for an answer, and a file-system scan makes a great many small reads. When the parent can hand the worker the evidence file itself, the worker should read it directly. Workers also all set up the same things before they are confined, whatever job they were started for. The PDF checker, the file-system reader and the front end's picture warm-ups each cost start-up time and memory. Each worker should prepare only what its own job needs.

Today `readFileSystems` always wraps the evidence in `EvidenceFromParent`. As its name and the new comment put it, each read becomes a round trip to the parent, and libtsk's access pattern turns that into many exchanges per scan. The parent side already passes file descriptors with messages (`readPassedFile` on `ParentPipes`). That descriptor is consumed as a stream, though, and libtsk needs reads at arbitrary offsets. So I want a way to keep the passed descriptor open and `pread` from it: `keepPassedFile` and `readKeptFile` on `ParentPipes`. Their defaults return false and -1, so platforms without them keep the current behaviour.

The new `EvidenceInHand` source loops on `readKeptFile` until it has `length` bytes or gets zero or less back. It returns what it delivered, so a read at the end of the evidence comes back short rather than failing outright. On POSIX, a `pread` error other than EINTR is reported as 0, which ends the loop. `keepPassedFile` moves `passed_` into `kept_` and closes any earlier kept descriptor, and the destructor closes whatever is still kept. I choose between the two sources at run time through a `unique_ptr<EvidenceSource>`. If the request came without a file, I fall back to the round-trip path rather than fail. `path()` reports a fixed "evidence", since the worker has no real path for a descriptor.

For warm-up, `serveIfAsked` now passes `argv[2]` into `warmUp`, or an empty string when there is no second argument. The checks role warms poppler with the tiny PDF. The file-systems role loads `FileSystemReader::builtIn()`. Anything else, including the pictures role and a missing argument, runs only the registered `warmUps()`. That last case is a real change. A worker started without a role no longer gets poppler or libtsk set up before confinement. The header comment admits this: a worker serves any request, but one it was not set up for may find a library unable to load.

Beyond this file, `WorkerBox` needs a role in its constructor and must pass it as the worker's second argument when it spawns the child. I still need to check where it builds the command line. `CheckBox`, `FileSystemBox` and the picture pool in the front end each name their role. The parent side of the file-system request probably also has to send the evidence descriptor along with the message, or the worker will keep taking the slow path. That needs a look too.

Tests should pin down several things. A file-system scan through a kept descriptor yields the same allocation map and notes as one through the round trip. Reads near the end of the evidence return the shorter count. A request with no passed file still works through the parent. The injected file-system fault still fires on the new path. On the warm-up side, a checks worker can still check a PDF once confined, and a file-systems worker can still open libtsk once confined.